Several source files each keep their own copy of the level-record parameter reader, plus the record-type numbers for the prop place and the moving platform. The copies can drift apart. Every file should read parameters and recognise these record types from one shared definition.

Today the path/timeline code and the object-factory code each define a local Param that returns params[i] when params is non-null and i is below paramCount, and 0 otherwise. kRecordPropPlace (8) and kRecordMovingPlatform (31) are also redeclared in several files. One of those copies is int32_t where the others are int16_t. The natural home is the header that defines LevelRecord, since the values describe that struct's data. I'll add an inline RecordParam with the same bounds rule and the two int16_t constants next to kNoOccupant. Then I'll delete the local copies and include the header where it isn't already pulled in. A name distinct from Param avoids clashes with anonymous-namespace helpers that are still left in other files.

The behaviour must not change. A null params array, or i at or beyond paramCount, still yields 0. A negative i isn't guarded, just as before. The one thing to check is the file whose constant was int32_t: comparisons against record.type should behave the same once it uses the int16_t constant. A test should pin LegDuration for the glow-path, moving-platform and default types, and the zero result for a record with no params.